Several window benchmarks each carry their own identical message handler. It quiets Qt debug and info traces and the offscreen platform's propagateSizeHints note, and passes other messages to stderr. Keeping these copies in step is error-prone, so there should be one shared definition that every benchmark uses.

In this benchmark, main installs a file-local Quiet handler through qInstallMessageHandler. Quiet drops QtDebugMsg and QtInfoMsg, and it drops any message containing "propagateSizeHints". Everything else it prints to stderr with fprintf. The other window benchmarks define the same function in their anonymous namespaces, and in one of them only the comment differs. The benchmarks already share the benchwindow header for KeepSettingsLocal and ForgetSettings. That header is the natural home for the handler, defined inline next to those helpers and with its own include of cstdio. Moving it there is simpler than adding a new translation unit or a macro.

In this file the local definition goes away and main installs benchwindow::Quiet. The filtering must stay exactly as it is, because the figures depend on the quiet output. The historia benchmark does not include the header yet, so it needs that include. A quick check should confirm that warnings still reach stderr and that debug traces stay suppressed.